When a controller is swapped for a different CPU type at the same address, the tool treats it as the old device and stops before a load, flash or restart. Operators need a command-line switch, /NEWDEVICE, that tells a single run to accept the new device as the controller's own. In a fleet run this choice must come from the job file, not the command line.

The command-line parser test in this file covers the historical switches in one "every switch" case, which passes /QUERIES, /DONOTTERMINATE, /BACKUP, /EEPROM and /SETRTC and checks the resulting job. It also has a table of fleet mistakes that must become usage errors, such as /DATAONLY next to /FLEET. The parser is gaining /NEWDEVICE, which sets newDevice on JobSettings, and CheckFleetOptions is gaining an error for it, so these tests have to cover both paths.

I add "/newdevice" in lower case to the "every switch" case and expect j.newDevice to be true. That also shows the option match ignores case, as the other switches do. In the fleet table I add /FLEET with /NEWDEVICE and expect the message to begin "/NEWDEVICE of a fleet run stands in its job file", the same wording /DATAONLY uses. That wording points the user to the "newDevice" field in the job file. I use a separate error rather than adding it to the generic "alone" list, because the remedy is specific.

Elsewhere, IsOptionName, the help text and its test, the fleet job parser and the per-controller settings all need the new option as well.